Every time favourites are needed, the whole favourites store is parsed again, even when the file has not changed since this thread last read it. This costs time on each call and holds a process-wide lock that every other thread waits on. Favourites should be reread only when the file on disk is actually different, for example rewritten, replaced or moved. Separately, an address counts as a favourites page whenever the service host text appears anywhere in it, even inside another site's path or query. Only real service addresses whose own host is the service should count.

Today LoadFavorites builds the path to favorites/base.bin, takes g_storeMutex and calls mdlFavorites::LoadFavoritesBase on every call. It then copies the shared mdlFavorites::Favorites into the thread's State() and sets FavCount. Nothing remembers what was loaded, so repeated calls reparse an unchanged file and serialize all threads on the mutex. IsFavoritesAddress only does url.indexOf(HostText()) and then looks for "/favorites" at a fixed offset after it. Any URL that contains the host text somewhere later, such as another site's query parameter, passes.

For the reload I want to remember, per thread, which file the current copy came from. The copy lives in per-thread state, so the memory should be thread_local too. A raw stat gives me device, inode, size and st_mtim with nanoseconds. The inode and device catch a file that was atomically replaced by rename. The size and the nanosecond mtime catch in-place rewrites. The path is compared as well, because the data dir could change. I compare before taking the lock, so an unchanged file costs a stat and no waiting. After reading, I stat again. The identity is kept only if it matches the one taken before the read. Otherwise a write racing the read could leave a half-read result marked as current. If stat fails, the identity is "unknown", and unknown never equals anything. So a file that cannot be looked at is read as before, and its result is not kept. One limit I accept is that a rewrite keeping the same inode, size and exact mtime would be missed. With nanosecond timestamps that is unlikely.

For IsFavoritesAddress, I first require that the URL is a service URL at all, using a shared platform check. Then the first occurrence of the host text must sit directly after the first "://". That makes it the authority, not text buried later in the URL. If either is missing, the answer is false. The existing "/favorites" offset test after the host stays as it is.

The local IsPlainId wrapper around IsPlainPathComponent goes away in favour of a shared platform::IsPlainId from its own header. That way the id rule is defined once for every module. UseLocalPreview then calls the shared one. Other callers of the old mdlBHO::IsPlainId probably exist and need a look, along with any declaration of it in this module's header. I also need QFile for encodeName and sys/stat.h.

Tests should pin down several things. A second LoadFavorites on an untouched file must not reparse, which can be checked by changing the in-memory store between calls and seeing the copy unchanged. Rewriting the file with different content, or replacing it via rename, must reload it. A missing file must be reread on every call. Two threads must each load their own copy. For addresses, a service favourites URL must pass, while a foreign URL carrying the host in its path or query must fail, and so must a URL without a scheme.